Test files across the suite each reach for the build-folder macro directly to find unpacked real disk images, the scratch area and the built program. I want one shared test helper that gives the build folder, so the location is defined in one place and tests stop depending on the macro being visible to them.

Right now every real-image test builds its path as std::string(PALIMOR_BINARY_DIR) plus a suffix, for example "/realdata/fat32_full_test.raw" in the FAT32 quick-scan test. The same pattern appears in the NTFS, LDM, deep-scan, recover-flow and program-exit tests, and in ScratchFolder itself. So each of these translation units needs the macro defined when it compiles, and the Linux build path is spelled out in many places. The shared test utilities already offer SystemPath, SourcePath and SharedTestData. A BinaryDir() beside them, returning the Linux-form build folder, fits that set. The macro then only has to reach the one file that defines it, and ScratchFolder can use the helper too.

The helper has to return the same string the macro gives. That keeps each caller's concatenation, and its later SystemPath conversion, exactly as before. Each call site is a one-for-one swap: for example tst::BinaryDir() + "/realdata/..." replaces std::string(PALIMOR_BINARY_DIR) + "/realdata/...". I also need to grep for any remaining uses of the macro. Nothing new needs testing. The existing real-image tests still skip when an image is missing and still run when it is present, so they confirm the paths resolve the same way.